Our stream-processing command-line tools each start the optional VU-meter window with their own copy of the same logic: read the logarithmic-scale setting from Sonitra.ini, then pick the title from "-vumeter:" or fall back to the command line. The shared one-to-one run routine has a third copy, and it is one long function that opens the streams, runs the work and closes everything. Tools that need only part of it cannot reuse it. Please make the window startup shared and the run's stages usable on their own. Users must see no change in messages, error codes, timing output or lost-buffer reports.

ProcessStreams does everything in one body today. It installs the break handler, then opens streams. When the first input and first output are both skDevice with the same name, it opens a duplex device and uses that one stream as both input and output. Otherwise it opens the input, rejects a channel count outside minInputChannels..maxInputChannels with ecInvalidChannels, and opens an output whose format is taken from the options or from the input. On success it starts the VU meter when asked, runs the callback and prints the "-timing" line. It then stops the meter and records lost buffers: always for an input device, and for an output device only when not duplex. Finally it closes output and then input, turns write or read failures into errors if the run had succeeded, and removes the handler.

The need is duplication. The synth tool and the pass-through tool repeat the VU-meter block verbatim, and each includes platform/Settings.h only for SnGetProfileInt and SnSettingsPath. I'll put that block in one const member that returns the session, or null when "-vumeter" is off. Both tools can then call it and drop their Settings include. Before removing the include I need to check that nothing else in those files uses the settings functions.

I could just pull out the VU-meter helper and leave ProcessStreams whole. But the open, run and close stages are natural units. A tool with its own loop could use the opening rules or the close-and-report rules without the rest. What makes the split hard is state that crosses the stages: the input pointer, the output pointer and the duplex flag. I'll hold them in a small struct with null pointers and duplex false by default, and pass it by reference. The opening stage then leaves whatever it managed to open in the struct, and the closing stage always gets it. ProcessStreams becomes open, run only if opening returned 0, close, then unhook. The handler stays in place through closing, as it does now.

The edge cases are the partial opens. If duplex open fails, output is never set, and the close step's output != input test still guards against a double close. If the input opens but has the wrong channel count, the input is in the struct and the output is null, so only the input is closed. If output open fails, the input likewise gets closed. In duplex mode the output pointer equals the input, so only the input close runs, and a failure there while duplex is set gives ecFileWrite, as before. The close step clears duplex at the end. Whether it also clears the pointers depends on CloseStream and still needs a look. The comment should say that both streams are closed and deleted, output first.

Other work follows. The header needs the struct, a forward declaration of TVuMeterSession, and declarations for the new members with comments that match their behaviour. The two tools switch to the shared helper. The timing line keeps the same format, and lost buffers keep the same duplex rule.

Tests should pin down these cases. A same-named device pair runs duplex, reports lost buffers only on the input entry, and closes once. An out-of-range input channel count returns ecInvalidChannels without opening an output. A failed output open still closes the input. An output that cannot be written completely fails a run whose callback returned 0. The "-timing" line and VU-meter title selection stay unchanged across ProcessStreams, the synth tool and the pass-through tool.